When a user's account is not in the group the privileged helper daemon serves, the settings sheet only says "Helper not available". It then gives the usual enable-the-service steps, which cannot help that user. The daemon block should say why the helper is unavailable, naming the group. It should also give steps that do help: get added to the group, log in again, then use the button.

Right now `daemonBlock` builds its status text, button title and three steps from only the service status and whether the helper answers a ping. So a user the daemon refuses sees the same enable-and-approve steps as anyone else. Those steps change nothing for that user. The manager can now probably tell whether this user is permitted and which group applies. I'll pass that as a `HelperAccess` into `daemonBlock`, with a default of `{}` in the header so existing callers still compile.

The access branch applies only when the helper is not ready and access is not permitted. Once the daemon answers, the status stays "Helper is running", whatever access says. In that branch I append the reason and the group name to the status text. The three steps become: ask an administrator, log out and in so the group applies, then click the button, whose title still follows the service status. I return early so the steps are not overwritten. The view also has to re-apply the block when access changes.

Tests should pin down the exact status and step texts for a refused user. They should also check that a ready helper shows plain "Helper is running", and that a permitted user keeps "Helper not available".